When a PostgreSQL domain's check constraint is altered, the two statement calls (drop the old check, add the new one) each repeat the same long tail of arguments. That tail buries the SQL text, so the statements are hard to read and easy to get out of step. Make them read clearly, with exactly the same SQL and the same logging as today.

In AlterPGDomain, when the target has check text, the code drops the old check by its read name. If the check has no name, it uses the name the server gives it, the domain name plus "_check". When the model has check text, it then adds the new check, with a CONSTRAINT clause only if the check is named. Both calls pass the same tail to exec->AddStatement: stStatement, T->GetName(), dboDomain, odbAlter and two empty strings. The SQL is built inline inside each call, with a ternary for the optional clause. `st` keeps the last statement added, or stays nullptr, and is logged once under "Domain <name>: Alter constraint".

I will fold the shared tail into a small local lambda that captures `st` by reference. Each branch then states only its SQL, and the optional CONSTRAINT clause goes into a named local. A member helper would spread a detail that is local to this function across the class, so I keep it inside the function. Several things must not change: the drop still comes before the add, `st` still ends as the last statement or nullptr, and the unnamed-check fallback and the space after the quoted constraint name stay as they are. The ternary that now mixes "" with a std::string still yields a std::string. A test should pin down the exact text for a named and an unnamed drop, and for an add with and without a name. It should also check that the order is drop then add, and that the log entry gets the add statement when both are issued.